Some of the Win32 window tests depend on details that vary from one machine or runtime to another. The font test measures how much ink a caption leaves by reading raw pixel memory from a DIB section. The menu test only passes if a C++ exception can be thrown and caught inside a command that runs under a window procedure. A hung message loop in the program test would block the whole run. The tests should check the same behaviour (bold text is heavier, shortcuts show in menu text, commands run inside the program's error handler) without these fragile dependencies, and they should fail rather than hang.

Right now `Ink` builds a 400×32 top-down, 32-bit DIB section and renders the sample Cyrillic caption into it in white on black. It calls `GdiFlush` and then sums the low byte of every pixel by reading the bits pointer directly. This works, but only if the pixel memory is laid out the way the code assumes: negative height for top-down rows, four bytes per pixel, and the low byte being the blue channel, which happens to equal red for white text. It also depends on the flush actually completing the drawing before the read.

I'd rather ask GDI for the colour than read its memory. I'll create a plain bitmap with `CreateBitmap(400, 32, 1, 32, nullptr)`, select it into the memory DC, draw, and add up `GetRValue(GetPixel(dc, x, y))` over the same rectangle. `GetPixel` returns a COLORREF no matter how the bitmap is stored, so channel order and row direction stop mattering, and the flush is no longer needed. It is slower, but 400×32 calls in a test is cheap. The sum still only compares a normal-weight rendering with a bold one, so its scale doesn't matter. One thing to check: the surface is now a device-dependent 32-bit bitmap selected into a DC compatible with the screen. If that selection fails, both runs would read black, so the bold test should show it as a failure rather than a false pass. The font, text, colours and cleanup stay as they are.

The menu test currently installs an error handler that wraps the action in try/catch. It registers a "Fail" item that throws `std::runtime_error`, sends `WM_COMMAND`, and expects to collect "Broken". What I actually want to pin down is that a menu command runs inside the program's handler, so nothing leaves the command through the system's frames. Throwing a real exception under `SendMessageW` also tests how the compiler and runtime unwind inside a window procedure, and that is not this window class's concern.

So the handler will just count how often it is called and run the action. The first item becomes "Run", which bumps a counter. The test expects both the command count and the handler count to be exactly 1, which proves the command ran once and went through the handler once. Catching and reporting errors is the handler's own job and should probably be covered where the handler is defined. With no throw left, `<stdexcept>` can go, and the test name and comment should say "guards commands" instead of "shows errors". The client-area check and the `Open\tShift+F3` shortcut check stay unchanged.

On the program side, the test that closes the main window and expects `Run` to return 0 hangs forever if the close never ends the loop. A thread timer of 5000 ms that posts a quit with code 1 turns that into an ordinary assertion failure. It has to be killed after `Run` returns so it can't fire into a later test.

The tests should pin down three things: the bold rendering's ink clearly exceeds the normal one's, the command and handler counts are both 1, and the loop returns 0 well within the timer.